Simulating images of dislocation loops and stacking-fault tetrahedra is slow, because every loop's strain field is computed exactly at every column of every row it reaches, even far from its sides, where the field varies slowly. Large populations make this the main cost. We want an optional field tolerance: the largest error allowed in a strain term, in 1/Angstrom. Within that bound the loop fields may be approximated, which should give a large speed-up. A tolerance of 0 must keep today's exact results. The tolerance in use should appear in the parameter report, and users set it with `--field-tolerance`.

Today `PgLoopSlice::row` clears the row, marks the crossings, and then evaluates every loop's gradient column by column in groups of `kFieldLanes`. A column on a loop's leg has an undefined field and is handled separately. `add_far_terms` uses the infinitesimal-loop formula beyond `near_` and writes each beam's term from the x and z gradient components. None of this skips a column, so the cost grows with columns × rows × loops. Away from a loop's sides the field is smooth enough that sampling every few columns and interpolating would do, as long as the error can be kept under a user bound. The sampling and error-estimation machinery goes in a separate row-samples header, so here I only have to feed it: the column zones where sampling must not skip, the largest term weights, and a callback that evaluates exact G1 and G3 at a given set of columns.

I key the behaviour on a `sampling_` member, initialised from `std::max(0.0, st.field_tolerance)`. A negative value means "not given" and gives 0, which means every column is evaluated, so the old path stays untouched. For each loop the zone is the set of columns within the radius plus a margin of `2 * kSampleStep` columns and one Angstrom of its centre, at this row's y and the slice depth z. I clamp in double precision before converting to int so that huge values cannot overflow. When `h2` is not positive, or is NaN, the zone is empty ({1, 0}). I sort the zones and merge them where they overlap or touch. Pure-fault loops have no displacement field, so I skip them both when building zones and when evaluating. `term_weights` gives the largest |order| for G3 and, only for lateral loops, the largest |order·tan tilt| for G1. That lets the error estimate in G1/G3 translate into a bound on any beam's term.

Inside the callback I sum all loops. Beyond `near_` I use the infinitesimal loop. To share that code between `add_far_terms` and the sampled path, I pull it out into a small `FarLoop` struct whose inline `at` keeps the loop over columns vectorisable. Within `near` I use the kernel's `gradient_lanes` on the gathered near columns. I pad short groups with the last column and zero any non-finite lane, since that is a leg column and only occurs inside a zone.

Sampling also has to work across loops, not only within one. A tetrahedron's four loops share one row, and a population's defects overlap. So `add_sampled_rates` takes a span of loops and accumulates G1 and G3 into caller buffers, and `add_rates_as_terms` turns those buffers into beam terms once. The population slice gathers every sampled loop reaching row j, sums the rates, and converts them once. `SliceDefect::add_row` then adds only jumps for sampled loops. `sampled_terms` covers the single-defect `row` path, where it writes rather than adds, and sets zero for order-0 beams so that stale values do not survive. Scratch buffers are `thread_local` because rows run in parallel. The array of loop pointers is sized `kMaxLoops`, which assumes a defect never has more loops than that. I should check that this holds.

The surrounding pieces are a `field_tolerance` input parameter with -1 meaning "not given", a `--field-tolerance` command-line option, a report line when the tolerance is positive, and the default policy for populations, which is a tenth of their own tolerance. The state has to carry `field_tolerance`, and that still needs a look.

Tests should pin the following. At tolerance 0 the output is bit-identical to the current output. For a single loop and for a tetrahedron at a positive tolerance, every term stays within tolerance of the exact value. The columns of a zone, including leg columns, match the unsampled path. Rows that miss every zone come out correctly. A pure-fault loop is unaffected.